Turning on encryption for a plan folder in the app is slower than it needs to be. After the new keyring is written and the recovery key is shown, the pages are encrypted through a path that opens the keyring from the password again, so the costly password step runs twice. When the keyring cannot be written, the message gives only the keyring's path and not the reason. The app and the command line each have their own copy of the keyring-creation steps. Wanted: the password is worked through once, failures say why, and both front ends behave the same way.

Today `VaultSession::turnOn` creates the keyring itself. It calls `Keyring::create`, writes the file with `writeFileSafely` in `CreateNew` mode, unlocks the keychain, shows the recovery key, and then calls `FolderEncryption::turnOn(password, ...)`. Because a keyring now exists, that call opens it from the password, so the key derivation runs a second time. The "finish an earlier run" branch also goes through `turnOn`. The command line repeats the same create-and-write block and reopens the keyring with the recovery key. `FolderEncryption::turnOn` has a third copy. Each copy reports failure in its own way, and the app's copy drops the write failure's reason.

I'd split `FolderEncryption` turning-on into two public steps. `createKeyring` makes the keyring, writes it (never over an existing one), unlocks the keychain and returns the key and recovery key in a `Result`. `encryptPages` rewrites the pages with a key the caller already holds. `turnOn` then becomes these two steps chained, or unlock-then-encrypt when a keyring exists. The app and the command line use the steps directly, so the recovery key is still shown before any page depends on it, and the derived key is passed along instead of a password. In the finish branch the app unlocks through the `FolderEncryption` instance and, only on `Done`, encrypts with the returned key. Otherwise it hands back the unlock result as is.

Edge cases: if `Keyring::create` yields an invalid key, I treat it as a `CannotWrite` write result, so the failure path is the same. On failure the recovery key must be wiped. `failed` carries the keyring path plus the `describeWriteFailure` text when there is one, and the app joins it with `'\r'` for `ShowInfo`. Tests should check that `createKeyring` refuses an existing keyring, that it leaves the folder unlocked with a usable key, and that `turnOn` still returns the recovery key on a fresh folder.